When every input is given as a raster (per-node line of sight, time, DEM and so on), the grid tool runs slowly and uses too much memory. The per-node sine and cosine of the look angles cost a lot, and the input buffers and GDAL caches add up. Such runs should go faster and stay under 64 MiB, with angle values that agree with numpy's.

At the moment Look::Set takes the incidence and azimuth angles in long double and calls numerics::SinCos in extended precision. When the line of sight comes from rasters, this runs once per node, and the x87 path is far slower than the C library's double sin and cos. I plan to convert the radian angles to double, call std::sin and std::cos, and keep the results in the existing long double fields. The values then match numpy's to double precision, which is also what a user would compare against. I am not adding a faster custom extended-precision routine because it would cost more and agree with numpy less.

For memory, kInputNodes is 1<<17, which at 49 bytes a node is about 6.2 MiB of inputs, and the values' buffer grows with it. Halving it to 1<<16 brings the inputs to about 3.1 MiB, and the buffer shrinks with them. The block-rows computation probably adapts by itself, but I still need to check that. Both GDAL cache limits, in the raster reader and in the GeoTIFF writer, go from 8 MiB to 2 MiB. One test should check that computed components agree with a double-precision reference within a tight tolerance. Another should check that block row counts stay whole multiples of the writer's chunk rows.